The sources in this part of the project are formatted inconsistently. Some lines run past the project's line width, some wrapped signatures break earlier than they need to, and some short if/else chains put each statement on the same line as its condition while others do not. Running the project's formatter over these files currently produces changes, so any real edit arrives mixed with unrelated reflowing. The wanted outcome is that these files, the TLS stream code included, come out of the formatter unchanged, with no change in behaviour.

In the TLS stream file, several lines are longer than the 100-column width the rest of the code keeps to. Examples are the error message assignment when the CA store or `trust.caFile` cannot be loaded, and the `s.receive(...)` call in `TlsReadSome`. Other lines go the opposite way. The parameter list of `TlsStream::Create` is split across three lines when two would fit. In `TlsStream::handshake`, the `SSL_ERROR_WANT_READ` and `SSL_ERROR_WANT_WRITE` branches sit on one line each with their assignment, while the final `else` has a braced block. The other changed files have the same problems: over-long conditions and calls, and a test file that includes `<gtest/gtest.h>` in its own group after the standard headers rather than sorted with the other angle-bracket includes.

I am running the formatter over these files rather than fixing lines by hand. That way every file follows one rule and stays that way, and a formatting check gives a clean result. I accept what the formatter produces even where it looks odd, for example the microsocks argv vector in the test being laid out in aligned columns.

I am not using this pass to add braces to the unbraced `if`/`else if` branches in `handshake` or to restructure anything. That is a style decision beyond layout, and it would mix a semantic-looking edit into a change that should be purely whitespace and line breaks. Moving the gtest include should not matter, since it is a self-contained header, but the test file still needs to compile afterwards. There is no new behaviour to test. The existing build and test suite should pass unchanged, and running the formatter again on these files should report nothing to change.